When the serial port cannot be opened, the terminal only says "Can't open serial port. Press any key..." and gives no cause. Users cannot tell whether the device is missing, is not a serial line, is in use by another program, or has a bad setting. Before that message, show one line for each port tried saying why it did not open, starting with the device path.

Today selectPortAndRun hands openChannel a lambda that calls port.openPort(text). If app.status ends up nonzero, giveUp prints the single fixed message, waits for a key and returns. Whatever the serial layer knew about the failure, whether an errno from open, a tcgetattr failure or an unsupported rate, is reduced to a status code. The serial side is gaining an openPort overload that takes a std::string* reason. It writes one line, which starts with the device path once the port setting has parsed, and clears it on success. So my job here is to collect those lines and show them.

I am changing giveUp to take a const std::vector<std::string>& of reasons. It prints each non-empty one on its own line, then prints the existing message and waits for a key as before. Empty entries are skipped, so a port that set no reason does not produce a blank row. I also need the opener lambda to call the reason-taking overload and append each reason, and selectPortAndRun must still build its Channels, run the terminal and shut down afterwards. I should check openChannel for how many ports it tries. The start e2e test should pin down the exact text: "/nonexistent/ttyNONE: no such device" on row 6, and the "Can't open serial port" line moving to row 7.